The test support code has two helpers that are both called `Utf8` and do opposite jobs. The shared one takes a GBK name and gives the UTF-8 form used on disk. The one in the platform tests takes a `u8` literal and gives its raw bytes. Platform tests also keep their own scratch-directory class alongside the shared temporary directory. Readers cannot tell from a call site which conversion happens. The shared helper should have a name that states its direction, and all tests should use one temporary-directory type.

In the site update tests, the on-disk city files and the linked province directory are named through `testsupport::Utf8`, which calls `platform::GbkToUtf8`. The program writes its settings and names in GBK, and the source literals here are probably GBK too, so the conversion is needed before touching `dir_.Write`, `dir_.Read` or `std::filesystem`. The trouble is only the name. `Utf8` says nothing about what goes in, and platform tests have their own `Utf8` that turns a `u8` literal into bytes. Mixing the two would silently produce wrong paths rather than a compile error. I'll rename the shared helper so it names its source encoding. I won't keep the old name as an alias, because that would leave the ambiguity in place.

This file needs only call-site renames: two in `ScriptCutShortFailsTheUpdateAndKeepsTheFiles` and one in the symlink target of `LinkedProvinceDirectoryIsNotFollowed`. The conversion itself still goes through `platform::GbkToUtf8`, so the paths these tests build stay the same. Every other user of the old name has to move in step. That means the catalogue, program and city-selection tests, and the `using` declarations in them. The platform file tests switch to the shared `TempDir`, with its `TempDir` members implemented in the support source. No new assertion is needed. The existing checks should pass unchanged: the kept `北京` file, the single city file, and the untouched `elsewhere` directory.